Loading a photo into memory is slower than it needs to be. A photo file runs to megabytes, and the fresh buffer that holds its bytes is filled one 4 KB page fault at a time, which adds up on every open. On Linux, the time spent faulting in the buffer should shrink. Nothing else about loading should change: the size limits, the error messages and the bytes read must stay as they are.

Today TMemoryStream::LoadFromFile checks that the file is a regular file within kMaxInputFileBytes. It then sizes a std::vector<std::uint8_t> with resize(st_size) and reads into it, turning a bad_alloc into a FileError. The resize zero-fills fresh memory, so every 4 KB page takes its own fault, and the read then fills it again. For a photo of several megabytes that is hundreds or thousands of faults. Transparent huge pages would cover each aligned 2 MB stretch with a single fault, but only if the kernel is asked before the memory is first touched.

So I want to reserve the capacity first and madvise the range with MADV_HUGEPAGE. Only then do I resize, since that is the first write. I won't mmap the file or hand-allocate an aligned buffer, because the vector, its ownership and the bad_alloc handling stay as they are. madvise needs a page-aligned start, so I round the start up and the end down to 2 MB boundaries and only advise when something is left between them. Small files and buffers that span no whole huge page are skipped. The call is pure advice: a failure or a kernel without THP changes nothing, so I ignore its result. All of it sits behind __linux__ and MADV_HUGEPAGE, with the parameters marked [[maybe_unused]] so other builds compile cleanly.

The reserve goes inside the existing try so that its bad_alloc gets the same "not enough memory" message. This probably needs no new test beyond checking that existing loads still read identical bytes. The effect shows up in timing, not in output.